The image page of the panel editor has no way to change the stacking order of a panel's pictures. Users need a "Reorder Images" action next to the existing controls. Afterwards the page should refresh and keep showing the row that was selected before, with that row's values as they now stand.

Today the image page's header declares the Label15 button next to Button8, Button9 and bsSkinButton11, and it has no member or handler for reordering. The constructor adds Label15 on its own. It also builds the list table by hand and reads the first image and the panel colour with inline SQL. I'll add a flat Label14 button labelled "Reorder Images" and pair it with Label15 on one row. It connects through guarded like the other buttons. Its handler, Label14Click, runs the reorder dialog through reorderImages on the context, then calls reopenList and reselects m_currentId when it is non-zero. That way the fields show the row's values after the reorder. If nothing was selected, nothing gets reselected.

The declaration goes in the header with a short comment, and the pointer sits with the other buttons. While I'm in the file, I'll use the shared rowList, firstRowOnPanel and paintAsCurrentPanel helpers in place of the duplicated setup. A test should check that after reordering, the list is rebuilt and the previously current row is still selected.